The tests for call-run folding and for the bounded report are long and repetitive. Each case builds its log by hand with loops and sequence counters, and this file keeps its own strip helper while a near-copy lives in another test file. Adding a case means writing another block of loop code. The bounded-report check compares two results with a custom equality that quietly skips some fields, which is easy to misread. I want these tests short, table-driven and easy to extend, with the shared helpers used instead of local copies. Coverage and expected row texts must stay exactly as they are.

Today this file has its own `Strip` helper, a `CapabilityCall` helper and a `RowTexts` helper. Three separate `CallRuns` tests each assemble a log with for-loops over a running `sequence`. The cases are: twelve strips, a failure, then fifteen more with one XFERDONE; ten GETCURRENTs, a SET, ten more; and three image rounds of 11, 12 and 13 strips ending in a failed IMAGEINFO. There is also a 9-strip short run. `SessionLog` builds the bounded-report log the same way. `Held` carries six fields, but its `operator==` compares only rows, failures, pages and unrecognized lines, not buckets or page size. That is correct, but a reader has to notice the omission.

The cause is that every log is spelled out as code, not as data. I want one small notation for the log a scan writes. Each word is an optional count followed by a letter for the kind of call, for example "12S F 11S X 3S", and "g" stands for a stray line. A `Calls` function reads the words. For any word longer than one character it takes the count with `std::stoi` and uses the word's last character as the kind. A `Call(kind, sequence)` function maps each letter to the entry it stands for. Unknown letters, "s" in practice, fall through to the status request with TWCC_BADVALUE. The three folding cases then become rows of a table of script and expected row texts, each run under `SCOPED_TRACE` so a failure names its script. The short-run check becomes `Calls("9S")`.

For strips I use the shared `MemoryStrip` in the test header, which defaults to TWRC_SUCCESS and 1000 bytes written. The other test file's private `MemoryStrip` and `ImageInfoEntry` then go away so there is a single definition. The shared one also writes a Memory block. That should not change the byte totals: the expected texts still say 12000, 15000 and 39000 bytes, which all follow from 1000 per strip. For reading the file back I switch to `ReportOf(path)`. It probably wraps `ReadReport` and fails the test on error, but I need to confirm that it still reports the error the old `EXPECT_TRUE` caught.

For `Held`, I don't want to write a full equality operator. I put the four values that must match into a `std::tuple` and keep buckets and page size apart, so `EXPECT_EQ(once.kept, tenTimes.kept)` says plainly what is compared and prints both sides on failure. The bucket and page-size bounds stay as separate checks.

Edge cases in the script parser: a single-letter word counts once. A multi-digit count like "12S" parses because `stoi` stops at the letter. A letter-only word longer than one character would make `stoi` throw, but no script uses one. The bounded session per page is "I 12S X E R s g". That is 17 triplets, which matches the existing `overview.triplets` expectation of pages times 17, with one stray line per page as before. The stray line's text now carries the sequence number, not the page index. Unrecognized lines stay one per page either way.

The test must pin down the exact row texts that the old three tests expected: run boundaries at failures and at a changed message, the folded cycle of 45 calls, and nine one-by-one rows below the threshold. For the bounded report it must pin down that the four kept counts are equal between 800 and 8000 pages, that the buckets stay within `kBuckets`, and that the page grows by no more than a tenth.